When a user control is placed on a form and only the form file changes, an incremental run leaves the control's page stale. That page lists the forms that place the control, so it goes out of date. An incremental run should rewrite that page and end up identical to a fresh generation.

The incremental run keeps each module's pages by what that module's own inputs are, such as the file contents and the defines. A user control's page also shows where the control is used, under the "UsedOn" section, and that list depends on other modules. So when someone edits frmA's file to place ctlX, ctlX.html is probably treated as unchanged and skipped, and its usage list stays stale. I would fold the set of forms that place a control into what that control's page is kept by. That seems better than rewriting every control page on every run, because it keeps the run incremental.

The test writes a project with ctlX and frmA and runs once. It then edits m1.frm to add a Begin Test.ctlX block and runs again. It checks that the control's page now has id="UsedOn". Finally it generates into a fresh folder and compares, so the incremental output must match a full run. Removing a placement is the mirror case, and the same fix should cover it.